A service source can only capture from a serial line today. When a source's device names a network address instead, the service should listen on that address and receive there. Connections that go quiet should end, so a stalled sender never holds the source open indefinitely.

Right now PlatformSourceParts gives each source its own pipeline parts and a QtWakeUp for reopening, and nothing else. SourceKeeper is about to gain a NetworkSource. It will get the listener through SourceParts::Network() and a second timer through SourceParts::Quiet(), and the second timer will end connections that stop sending. So the platform implementation has to own a QtNetworkListener and another QtWakeUp, and return them from the new overrides. I could share the reopen timer, but it already serves retries every kReopenInterval. Mixing the two purposes would tangle cancellations, so quiet gets its own timer.

The FakeSourceParts in the tests needs the same pair, a FakeNetworkListener and a FakeWakeUp. Tests should pin a few things down. Start returns false when a network address cannot be had. A drop reports the network source's bytes in progress. A change of the Network setting counts as a different line and reopens.